Today the program keeps its data only in an SQLite file in the program folder. That means one office machine owns the cheques and other machines cannot share them. Offices want several copies of the program to work on one shared PostgreSQL database. That database is named by a libpq connection string given with --server or in the settings. The same statements, transactions, read snapshots, busy waits and error kinds (busy, duplicate key, lost connection, retryable conflict) should behave on the server as they do on the file. Persian text must come back unchanged either way.

Right now SqlDatabase is a thin wrapper around one sqlite3 handle. execute encodes the statement to code page 1256 and runs it. beginTransaction issues "begin immediate". inTransaction, lastInsertRowId and changes ask sqlite. executeKept and checkSchemaOnce lean on SQLite's kept statements and its recompilation counter. DatabaseError recognises only the SQLite codes for busy and damage. Nothing here can talk to a server, so every caller is tied to the file.

My plan is to keep one class with two engines instead of bringing in a second class or an abstract interface. Every caller already holds a SqlDatabase and a SqlQuery, so a pg_conn pointer beside the sqlite handle lets each entry point branch early and leaves the file path untouched. I'll add openServer, which connects with PQconnectdbParams and sets client_encoding to UTF8. It keeps a password-free description of the connection in m_path for messages, silences notices, and sets lock_timeout to the busy timeout so a held row waits as long as a busy file does. I'll also add location and openLocation so another thread can reopen the same database from a "server:" prefix. ConnectionHasPassword lets the command-line side refuse connection strings that carry a password. On the server, beginTransaction becomes plain "begin". Read transactions become "repeatable read read only" so that every statement of a read sees one snapshot. backupTo refuses and points the user to pg_dump. close clears the cached plans and calls PQfinish.

Error classification moves to SQLSTATE as well. I'll treat 55P03 (lock not available) as busy. Duplicate key means 23505, or on the file SQLITE_CONSTRAINT with a "UNIQUE constraint failed" message. Connection lost means class 08 or 57P01–57P03, and retryable means 40001 or 40P01. The failed-to-connect error carries 08001 so it counts as connection lost.

The hard part is parameters. The file engine takes any value anywhere. PostgreSQL needs parameter types, and it rejects a parameter it first meets in ":x is null or c = :x" with 42P18 or 42P08. runOnServer therefore sends every parameter as unknown, except bytea in binary format. On a type error it reads the parameter number from the message. If that parameter sits in an "is null" or "is not null" test, it rewrites that test to use a fresh text-typed parameter that repeats the value. Otherwise it gives the parameter its natural type: int8, float8 or text. Once a plan has been adjusted it is cached per statement. Attempts are capped at twice the count plus two, and after that a clear error is thrown.

Other places need changes too. SqlQuery needs a server path that translates named parameters and checks strings against the code page when they are bound. ServerText has to provide Stored, Translated and ErrorOf. The header gains engine(), isServer(), hasTable, columnType and a numbering lock. The command-line entry opens the server when one is configured. Schema steps and backups probably need server versions, and those still need a look.

Tests should cover the duplicate-key, busy and retry classification on both engines. They should check that a null-test parameter is rewritten and still binds the value, and that text unrepresentable in code page 1256 is refused at bind time. Further checks: lastInsertRowId and changes after an insert, reconnecting after the connection drops, and that path() never includes a password.